When a subscription on a shared Redis subscriber connection goes unconfirmed within the time limit, it leaves its channel and the connection stays open. That is right for the subscriptions it already holds. But the connection keeps being handed out as the shared subscriber, so every later caller subscribes onto the same stalled connection and meets the same timeout. New subscribers should get a fresh connection once the shared one has stalled, while subscribers already on it keep working.

Today, in `subscribe`, the watch on a subscription's confirmation waiter only calls `leave(channel, listener)` when the time limit passes. The connection stays open on purpose, because a cancelled or unconfirmed subscription must not tear down the subscriptions it already carries. The shared-connection lookup and its store step both test only `is_open()`. A connection that has just failed to confirm a subscription therefore looks perfectly reusable, and the next `shared_subscriber` call gets it back and stalls the same way.

Closing the connection on timeout would fix the reuse, but it would break the live subscribers, and the existing comment rules that out. So I want a second, separate property. I'll add an atomic `stalled` flag to `Impl` and set it in the timeout callback before leaving the channel. It must be atomic because the callback runs on the strand while the lookups run under the service's mutex from other threads. Then I'll expose `fit_to_share()`, meaning open and not stalled. `SharedConnections` uses it in both the lookup and the keep-unless-another-got-in-first path. `is_open()` keeps its meaning, since holders still rely on it. The flag is never cleared, so a connection that stalls once is never handed out again. That is a conservative choice, but it is simple and avoids guessing when the server has recovered.

The test extends the stalled-server case. Get a shared subscriber and let a subscribe time out. Check that the subscriber is still open. Then check that the next `shared_subscriber` call returns a different connection. The header comment on `fit_to_share` should say why a stalled connection stays alive for its holders.